The autoconfig tests are long runs of one-line assertions, one per field, and they are tiring to read and maintain. The same is true of several sibling test files. I want the autoconfig tests to say the same things in a denser form: the time-zone code checks as a table, and the round-trip and loader-default checks grouped so that one assertion covers several related fields. Explanatory comments should stay. Coverage must not drop, except where a separate check is already implied by a stronger one. The point is to make the suite easier to scan and cheaper to extend.

Right now the autoconfig tests check each field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. TimeZoneCodesIncludingHalfHourZone makes six separate calls to AutoconfigSettings::timeZoneCode. Among them is index 18, which maps to 53, the half-hour zone. TimesWeatherAndWifiRoundTrip checks the serialized bytes with contains() and then runs a separate endsWith() on only the last key. After that come a dozen field checks on the round-tripped settings. The loader-default and index-mapping tests are long columns too, with the reasons in trailing comments: gateway absent keeps its value, weather off means the unit is not read, and so on. The sibling files are being compacted in the same style, so this file should match them.

For the time-zone codes I'll use an array of index/code pairs and a loop. Each EXPECT_EQ streams the index so a failure still names the case. For the field groups I'll compare a std::tuple of the actual fields against a std::tuple of the expected values. gtest prints both tuples on a mismatch, so the diagnostics stay usable. I'll group by topic rather than put everything in one tuple. Network and account go together, then time, then TV and output, then wifi. Grouping keeps a failing line readable and the tuples short. A parameterized test or a helper struct would be heavier than these tests need.

Tuples bring a few type pitfalls. The expected side has string literals, which deduce as const char*. The actual side has QString fields, so comparing the two relies on QString's operator== with const char*. That should hold, but I need to confirm it compiles without QT_NO_CAST_FROM_ASCII problems. Enum values are the other concern. Comparisons like wifiEncryption against AutoconfigSettings::Wpa2, startupMode against HttpPictavo, and timeZoneIndex against kIndiaTimeZone need the expected side cast with int(...). Otherwise the element types may not compare cleanly inside a tuple. The cast assumes those fields are stored as int, which I should check in the header. Booleans and plain ints are straightforward.

On the byte check, the contains() of the long weather-and-wifi block plus a separate endsWith() of the last key can become a single endsWith() of the whole block. That is stricter, since it also pins that nothing follows the wifi section, so the separate check goes away. The earlier contains() for the reboot/start/stop times stays as it is.

The trailing comments move to full-line comments above the tuple they explain. These are the time-zone-code-0-is-GMT note, the time format with no choice, a time without a colon being the hour alone, the absent gateway, and weather off leaving the unit unread. The meaning stays even though the values now sit in a tuple. The missing-file case still checks that userName is reset from "x" to empty. The damaged-file case still checks the truncated snNumber and the negative startupMode.

Tests pin down the same values as before: the six index-to-code pairs including the half-hour 53, every round-trip field, every default of the missing file, the damaged-file fallbacks, and every mapped index and hidden key. The loop over all kTimeZoneCount indexes and the hidden-keys check are unchanged. Once rewritten I'll make sure each value from the old assertions appears in some tuple, so no field quietly drops out of coverage.